Every header that puts a vector of records inside another record has to spell out by hand how that vector prints, for example "GlyphSegment[]" or "MaskClip[]". It also has to forward-declare the element types ahead of their definitions so that can compile. This is repetitive boilerplate, and it is easy to forget or to mistype when a new list member is added. A read-only list of any record that already declares its type name should print as that name followed by "[]" without any per-type declaration. The existing printed forms should stay the same.

Today this header forward-declares GlyphSegment and GlyphFigure just so it can specialise PrintedTypeName for std::vector of each, with hand-written strings. The same pattern repeats for MaskClip, TextRun, Point, SelectionLoop and SelectionShape in their own headers. Each record already carries a static constexpr TypeName. The per-vector string just duplicates that name with "[]" appended, so the specialisations carry no information of their own.

The fix belongs in the record machinery, not here. There, one partial specialisation of PrintedTypeName for std::vector<T> builds the name at compile time from T::TypeName. It is constrained on T having a TypeName convertible to std::string_view, so vectors of non-records still fall back to "Object". Concatenation goes into a constexpr std::array with a string_view over it, since string_view cannot own storage. After that, the explicit specialisations here are redundant, and they would probably compete with the partial one anyway. I delete them along with the forward declarations, and the other headers do the same. While I am in this file I also wrap the long Members() tuples for FontMetricsEm and GlyphSegment across lines. That part is formatting only and changes neither the member order nor the names.

A record that uses its vector before the element type is complete is the edge case. The partial specialisation is only instantiated when printing happens, and by then the element type should be complete, so the early forward declarations are no longer needed. A test should check that PrintedTypeName of vectors of GlyphSegment, GlyphFigure, MaskClip, TextRun and Point still yields exactly "GlyphSegment[]", "GlyphFigure[]" and so on. It should also check that a vector of a type without TypeName still yields "Object", and that the printed form of a record holding such a list stays the same.